The batch run's grid.csv gives only the potential and the field strength for each cell. Anyone who wants to plot field lines or arrows from the exported data has to rebuild the field's direction from the potentials themselves, and will probably do it differently from the program. The export should also carry the x and y components of the electric field. They should match the library's own field calculation bit for bit, so the file stays a faithful record of what the program computed.

Today the grid file's header is "x,y,potential,field_strength". Each cell line has exactly four fields. The test checks that the potential and the strength are the same bits as voltage_grid and field_grid. I want two more columns, ex and ey, taken from the physics::electric_field result for the solved grids. Computing them anywhere else could drift from what the program shows. So the test builds the field the same way: it passes the grid size, voltage_grid, fixed_grid and no permittivity, then compares fields 4 and 5 with x_at and y_at using same_bits, so nothing is lost to rounding in the text. The row count, the header line and the empty last line stay pinned as before.

Appending the columns instead of reordering them keeps old readers mostly working. The test helper csv_potentials skipped any line whose field count was not exactly four, so it would quietly return nothing with six columns. It needs to accept four or more fields. Other readers of grid.csv probably need the same check. The exporter itself has to write the header and both values in full precision. Passing nullptr as the permittivity assumes a batch with no dielectrics. That is worth noting, because dielectrics are coming to the batch options, and a later test should cover a grid that has them.